camsim's command line only accepts "--name value". "--port=8080" and "--fault=reply=NG:getformat" are rejected, and stray words get no clear error. Both spellings should work, with a one-line error that names the offending option. The help and the short hint after an error should explain the usage and the exit codes, so scripts and people can use the tool without guessing.

Today Parse walks argv and compares each whole word against "--list", "--describe", "--exit-on-stdin-eof" and "--help"/"-h". Any other word is assumed to take the next argv entry as its value through the value lambda, and only after that is the word checked for being --port and so on. A "--port=8080" word therefore never matches anything. A bare positional word gets no error of its own, and the hint after an error is a fixed parenthetical in main. The cleanest fix is to declare the options once, in a table of name plus takesValue (kKnownOptions), and have Parse do the splitting. A word not starting with "--" is an unexpected argument. Otherwise I split at the first "=" only, because a value like "reply=NG:getformat" holds "=" itself. Then I look the name up with Find, and a miss gives "unknown option --foo". If the option takes a value and has no "=", it takes the next word. Take then applies one name and value, with the value empty for a switch. This keeps a single code path instead of two chains of comparisons.

Edge cases need deciding: a switch given "=x" should error; a value option at the end of argv needs a value; "--help" and "-h" are still checked first. main prints UsageHint after the error, and the --help text gains the value syntax and an exit-code line. Tests should pin down that "--port 8080" and "--port=8080" give the same result, that "=" is preserved inside fault values, and the exact error texts for unknown options and stray positional words.